The approach deviation display in the cockpit works out its runway geometry on its own. It has its own 3° glide path, its own 300 m point where the path meets the runway, and its own sums for course, length and along/right offsets. The crew autopilot, approach placement and touchdown grading each keep their own copies of the same things. When one copy changes, the needle and the crew's landing can stop agreeing. I want all of them to use one shared definition of runway geometry, and I want the instrument's readings to stay as they are.

Today `ApproachDeviation` takes the runway course from `Atan2Deg` of the threshold-to-end vector and the length from `std::hypot`. It projects the aircraft's absolute east/north offset from `X1,Y1` onto the runway's along and right axes. It measures the glide path against a local `kGlideSlope` of 3° and `kPathBeyondThreshold` of 300 m. The crew file, the approach placement code and the touchdown code each do the same projection or hold their own copies of the aim distance and slope. The slope is even kept in two forms, degrees here and a tangent elsewhere. Nothing ties these copies together, and that is the problem.

I will make the display use the world's shared runway helpers: `world::RunwayCourse`, `world::RunwayLength` and `world::RunwayAxes`, plus the shared aim distance and glide-path angle. That keeps one definition for the instrument, the crew and the grading. I could keep local constants with equal values, but that is the duplication I want to end. The course stays unnormalised here. That is fine because only its sine and cosine matter. The structured binding must come out in along-then-right order, and I still need to check that against the axes type. The shared angle must be in degrees, because it is compared with `Atan2Deg`. The tangent belongs in the other form, `world::kGlideSlope`.

The early-return conditions, the pointer scaling and `kShownFrom` stay as they are. A test should place the aircraft at several points and check that `Path` and `CentreLine` match the old values. It should check that an aircraft exactly on the 3° path reads zero. It should check that the display hides once `toPathEnd` reaches zero or the height is not positive.